The upgrade benchmark gives misleading and sometimes failing results. Before the upgrade it times a cp -r of the database folder for comparison and deletes that copy right away. The upgrade timed next then runs slower than it should, because the filesystem is still paying for thousands of fresh deletions. If an earlier run was killed, its copy can be left half-written, and cp from that run may still be writing into the same fixed folder name. Any standard exception also escapes as an unexplained crash. The benchmark should time the upgrade fairly, clean up after itself, and report any error it hits.

Right now the benchmark clears dir/baza_cp, times a cp -r of dir/baza into it, and then removes baza_cp straight away. After that it starts the Qt application offscreen and times the upgrade. The removal comes between the two timings. On an ext4 volume without a journal, new files are placed while the volume avoids the spots of files deleted in the last minute, so the copy's many fresh deletions slow every file the upgrade creates. Moving the deletion until after the upgrade is timed, after `end` is taken, keeps it out of the measurement and still leaves the disk clean.

The fixed name causes a second problem. The header says a stopped run is simply run again. A killed run's cp may still be running and writing into baza_cp while the new run removes and refills that same folder. I'll give each run its own copy, baza_cp.<pid>, using getpid from unistd.h. Before copying, I'll remove every entry in dir whose name begins with "baza_cp". This catches leftovers from earlier runs, including the old unsuffixed name. I'll pass a std::error_code to the directory iterator and to remove_all, so a stale folder that is vanishing or still being written cannot abort the run. An orphaned cp could write a little more after its folder is removed, but a fresh pid means it never collides with this run's copy.

Filesystem calls and other library code can throw std::exception types other than tav::RuntimeError. These currently escape main. I'll add a second catch that prints them with the same "upgrade_bench:" prefix and returns 1. To test this, I'll check that a rerun after a killed run still succeeds with leftover baza_cp folders present, that none remain afterwards, and that upgrade timings no longer carry the deletion cost.